An OPC UA server can send a value that is small on the wire but huge once converted to our Variant form. A Boolean array of 900,000 elements is about 0.9 MB encoded and about 65 MB as variants. Today the client converts every value it receives without limit. Memory use is unbounded, and one such value can ruin a whole read or data change answer. Instead, the oversized item should get no value and the status BadEncodingLimitsExceeded, while the other items in the same answer keep their values. This should hold for reads and for subscriptions alike.

In SyncRead, each result that has a value goes straight through v->Value->ToVariant(). Quality and LastError come from v->StatusCode. AsyncReadHandles builds each update with ItemUpdateFromDataValue and takes the error from v->StatusCode. Nothing limits how much memory the conversions use across one response. The data change decoder also reserves updates for the full decoded count. The cause is that conversion cost is unrelated to wire size, so a bound on the encoded message does not bound memory.

I'll use one budget per response, a TuaValueBudget created before the loop and shared by every item in it. A limit applied to each value separately would still let many medium values add up. Before converting, Convert takes the value's ConvertedSize from the budget. If that fails, it sets the output to Null and returns false, and the caller marks that item with kValueTooLarge. The loop goes on, so later items still convert if budget remains. In SyncRead the status becomes a local that starts as v->StatusCode, so Quality, LastError and the ok flag all follow the replaced status. In the async path ItemUpdateFromDataValue now sets u.Quality itself and takes the budget. So the error check there reads u.Quality, not v->StatusCode, or a too-large item would not be flagged as an error. Keeping the try/catch preserves the old behaviour on conversion exceptions.

The same treatment applies in other places. ReadItemAttributes covers access rights, rank and value. QueryAvailableProperties sets the property status and description. ReadDataChanges takes sizeof(TVaroItemUpdate) per update, reserves no more than the budget fits, and raises a decode error if it runs out. A test should route through the relay and replace one item's value with the 900,000-element Boolean array. It should do this both in a publish response and in a two-result read response. It should then check that this item gets BadEncodingLimitsExceeded and no value, while the counter item still updates normally.